When we take a serial port lock file, another process can open the file in the short moment after it is created and before our PID is written, see it empty, and get the owner wrong. Also, if a leftover file belongs to another user and cannot be removed, we report the port as busy even though nobody holds it. The lock file should only ever appear complete, and the port should be reported busy only when a live owner other than us holds it.

Today PortLockFile::acquire unlinks what it takes to be a stale lock file and then creates the real path with O_CREAT | O_EXCL. Only after that does it write the ten-column PID and newline. Between the open and the write, any reader of that path sees an empty or partial file. There is a second problem. When the exclusive open fails with EEXIST, we return EBUSY. That can happen because the unlink failed on another user's stale file, and then nobody is alive behind it. I want to write the content into a temporary file in the same directory, named from our pid and the lock name. Then I link it to the final path and unlink the temporary. link() fails if the target exists, so it keeps the exclusivity that O_EXCL gave us. A rename would silently replace someone else's fresh lock, so link is the better fit here.

If opening the temporary fails, I give up on the lock and return 0. I always remove the temporary, and I only set m_path once the link succeeds. If the link fails, I re-read the owner with lockFileOwner(devicePath, m_roots). I return EBUSY only for a nonzero pid that is not self. An unreadable stale file then no longer blocks the port. Tests should cover three things. A competing live lock should give EBUSY. A stale file we cannot delete should still let us proceed. No LTMP file should be left behind.